When a legacy compound-file conversion stops on a limit (too many directory entries, a stream too large, or too much read in total), the report suggests twice the limit. Raising it that far often fails again, and sometimes asks for far more than needed. The suggestion should be the value the file actually declares it needs: its entry count, or the size of the largest stream to be read, or of all the streams together. It should also cover the streams read after the main one, so one retry is enough. A declared size the file cannot hold should be reported as damage, not as a limit.

Right now the header says a limit refusal suggests twice the limit's value. That guess does not come from the file. On the archive-entries side, the directory walk gives up with LimitExceeded at the first valid entry past maxEntries, so nobody learns how many entries there are. The other files fix that. The walk now counts entries past the limit instead of stopping, it keeps the root, and it reports the count through an `entriesNeeded` out-parameter. That count then goes into limitExceeded for max_archive_entries.

For streams, readLegacyStream only knows the one entry it was asked to read. If the limit is met on the main stream, a suggestion sized for that stream alone lets a retry get past it, only to stop on the next stream. So I am giving readLegacyStream an optional span of `later` stream names. I am also adding `laterStreams` to LegacyContainerTexts, defaulted empty so existing initializers still compile. openLegacyMainStream passes it through. I prefer this over having the reader pass a total, because the container texts already list which streams a reader uses. The suggested value should let `entry` and those later streams through, whichever of the two limits was refused. Most likely this is the largest stream for max_entry_uncompressed and the sum for max_total_uncompressed.

There is one edge case. A declared size can be absurd, and suggesting it as a limit would be wrong. readCompoundStream now checks compoundStreamFits first and returns Malformed, so the doc here says Malformed also covers a size the file cannot hold. Tests should pin down several things: the entry count reported when there are too many entries; both stream limits suggesting a value that reads the main stream and the later ones; and an oversized declaration being reported as missing or damaged, not as a limit.